Two things in the composition need fixing. First, the video and audio paths each carry their own copy of the rule that decides when a segment is woken and when it is put to sleep. That includes the tail time kept after a segment ends, and the copies can drift apart. Second, the composition's destructor deletes its layer, sound and pending-deletion lists without holding their locks. A load completion still running on a segment's stream thread can then reach a list while its segment is being destroyed. The destructor should end with nothing left dangling.

Today `_drawLayerAt` and `_mixSegment` each do the same thing. They compute a lead from the exporting flag. They wake the segment when the time lies between its start minus the lead and its end plus `kTailSeconds`, and only if `flag2()` is set. Otherwise they call `sleep(exporting)`. Each file defines its own `kTailSeconds` of 0.25. The leads really do differ: 1.0/0.1 seconds for layers and 2.0/1.0 seconds for sounds. The tail and the condition are the same in both. I am moving the condition into a single `_wakeOrSleep(segment, time, lead, exporting)` in this file. The one tail constant goes here too, with a comment on why segments linger (a seek back or a slow clock should not wake them again at once). Each caller keeps its own lead. I keep the bounds inclusive on both ends. The mixer's "near" form already reads that way once rearranged, so behaviour should not change.

For the destructor, I swap `_visibleSegments`, `_soundSegments` and `_pendingDeletion` into locals under `_layerMutex`, `_soundMutex` and `_pendingMutex`. Then I delete the segments outside the locks. Deleting under the locks could deadlock, because destroying a segment joins its stream threads, and a completion on one of those threads may be waiting for the same mutex. After the swap, a late completion finds empty lists. I still need to check that every other place takes these three mutexes in the same order, layer then sound then pending.

A test should destroy a composition that still holds layers, for example a `SolidLayer` with a destroyed flag, and check that each one is deleted exactly once. It should also check that a segment inside the tail window stays awake and one past it goes to sleep.